The lead-byte handling in decodeAt is long-winded: three near-identical branches each set a sequence length and a payload mask, plus a separate fallback for bytes that start nothing. I want it shorter and easier to check, with exactly the same decoding behaviour.

Today decodeAt reads the byte at `at` and picks one of three branches. 0xC2–0xDF gives length 2 with mask 0x1F, 0xE0–0xEF gives length 3 with mask 0x0F, and 0xF0–0xF4 gives length 4 with mask 0x07. Any other byte returns {1, byte}. The length and the mask always move together. Each mask is just 0x7F shifted right by the length, so I can reject the out-of-range bytes first (below 0xC2 or above 0xF4). Then I derive the length from two upper bounds and compute the mask from it. That removes the repetition that makes a typo in one branch easy to miss.

The rest of the function stays untouched, including the check that `at + length` fits in the text and returns {1, byte} otherwise. Nothing outside this function needs to follow. A test should pin the boundaries: ASCII, a continuation byte, 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4 and 0xF5. It should also cover whole sequences of two, three and four bytes, and a lead byte truncated at the end of the text.